The remote-control focus walk checks that every place is reachable, that Back leads home, and that the focus invariant holds. It does not check what the viewer actually sees. A place can pass even when the focused control carries no visible mark, or when another control, such as a zoomed tile in an unfocused grid, still looks focused. On a TV-style UI that leaves the user lost. The walk should report each place where the focus does not show, or shows somewhere else as well, so these gaps get caught.

Today `walk` starts from home and records the start place in `result.ways`. From each place it tries the keys and records every new place it reaches. When the focus invariant fails, it adds the place and the problem to `result.broken`. Nothing looks at the rendering. I want a look check at the start place and at every place reached without a problem. The results go into a new `looks` list in `WalkResult_s`, filled by a `FocusLooks` member. The check touches widgets, so it has to run through `m_driver.gui`, like the other GUI work. I pass whether the place is new, so the checker probably knows a first visit from a revisit. I skip places that already landed in `broken`, because once the invariant fails a look complaint only adds noise.

The check only works if the walk's resets leave the UI as a user would find it. The settings targets reset the first page's radio button when the dialog closes, but they leave the stacked `pages` on whatever page was last shown. The dialog could therefore reopen with a checked button that does not match the visible page. I pick the admin or general case once and set both the button and the page (`pgAppAll` or `pgGeneral`) from it. In `fromStart_`, the settings grid currently gets `setSelect(0)` and then `setSelect(-1)`. The second call seems meant to drop the zoom from an unfocused grid. The grid is changing so that it zooms and shows its arrows only while it has focus, so a single `setSelect(0)` should be enough.

Alongside this, the Apps page's Up/Down handling has to skip buttons that are disabled or hidden, so the focus rests on the page itself, where nothing shows, only when none of them could take it. A test should run the walk and expect `looks` to be empty. It should also check that the settings grid, after the reset, shows no zoomed tile while unfocused.